The atomic file writer carries an extra `fail_after_half` parameter, used only by tests. It stops writing after half the bytes and returns an invented errno. This test hook sits in the public signature of both the free function and `WritingFolder::WriteFileAtomically`, on Windows and POSIX alike. It also checks a simulated failure, not a real one. The wanted result is a clean two-argument API, with the "medium fails half-way" case still covered by tests through a real write error where the platform allows it.

Today every WriteFileAtomically path threads an int `fail_after_half` through to the write loop. When it is non-zero, the loop cuts `bytes` to half before writing. Afterwards it returns that errno through `fail`, which deletes the temporary file. This touches the Windows version, the POSIX `WriteAtomicallyAt`, and both `WritingFolder` overloads, and the header documents it as being for tests. The real error-handling paths, such as a failing `write`/`WriteFile` or a failing close or rename, are never hit by that test. Only the injected early return is. I want to drop the parameter everywhere and produce a genuine short write instead.

On POSIX I can lower RLIMIT_FSIZE for the duration of the write and ignore SIGXFSZ. A write past the limit then fails with EFBIG from the kernel and travels through the real error branch. I'll wrap this in an RAII helper in the testing header that restores both the limit and the signal disposition. With a limit of 8 bytes, writing "newer and longer\r\n" over B-1 must return ErrnoError(EFBIG). B-1 must still read "new\r\n", and the folder's entry count must show that no temporary file is left behind. Windows has no equivalent here, so that assertion is guarded with `#ifndef _WIN32`. The success cases still run on every platform. Since the limit is process-wide, it has to stay scoped tightly around the single write.